A judgement can be looked up by ID as a raw judgement record, but there is no way to get it by ID in the AC judgement data form. Add that lookup so callers can use either form. A missing or zero ID should fail and set the usual index error text.

The test file already compares getACJudgements with getWertung and expects a message that the two differ, so both forms of judgement data exist. By ID, though, it seems only getWertungById works. I want an AC-form lookup by ID that behaves the same: it fills an ACJudgementData from the stored row and returns true if the row exists. It returns false for an ID with no row. For ID 0 it returns false and leaves getErrorTextValue() equal to indexError. The simplest way is probably to reuse the Wertung-by-ID path and convert the result, so both forms share the same lookup and validation rather than copying the query.

The test should insert one judgement and preset WbID to 99 to catch stale fields. It then checks that the read-back struct compares equal to the inserted Wertung_t. Next it checks that ID+1 and 0 fail, with 0 setting indexError. Last, it confirms getWertungById(…, 0) still reports indexError, so both entry points are tested the same way.